The Coulomb matrix entry point runs its own inline check that n_atoms_max is positive and that its square does not overflow a 64-bit width. Other entry points probably need the same squared-width check. The wanted outcome is one shared, consistent way of validating and computing the squared width, with the same error message and behaviour kept for callers.

Right now compute_coulomb_matrix_entry rejects n_atoms_max when it is zero or negative, or when it exceeds the int64_t maximum divided by itself. Both cases throw invalid_argument with "n_atoms_max must be a positive value". It then picks n_atoms_max as the output width for "eigenspectrum", or n_atoms_max squared otherwise. That overflow guard is hand-written here and pulls in <limits> for just this one spot. It is probably repeated, or should be, wherever a squared descriptor width is computed. I want to route it through a shared squared_width helper that takes the value and a message. The positivity check stays local, so the message for non-positive input is unchanged, and <limits> can go.

I pass the same message text to the helper so the overflow case keeps the error it has today. I need to check that squared_width exists, or add it next to the other shared helpers, and that it throws invalid_argument with the given message. The square is now computed even for eigenspectrum, so a very large n_atoms_max still errors there, as it does now. Tests should cover zero, negative, and overflow-sized values raising the same message, plus normal widths for both permutation modes.